The maintenance window can read module information and card pages, but it cannot update a device's firmware. Service staff need to pick a KVR update file (*.upd), send it to the connected device, have the modules burn it with visible progress, and then decide whether the system restarts. This belongs with the other maintenance tools. The whole path, from choosing the file to the restart question, should also be covered by an automated test against the emulated device. That way a wrong record order, a missing burn command or an unwanted restart is caught before it reaches real hardware.

The maintenance tests already start the program against the loopback client and the device emulator. They check the tree, the connection and the module-information lines, but nothing drives a firmware update. I am adding the update itself as an object built on the maintenance frame. The form wires it to a file dialog, a progress window and tree enabling. The emulator records firmware-class frames and answers the burn command with per-module reports. Those knobs can make a module fail, stay silent, or come from an unlisted stranger. What is missing is a test that runs the real update logic end to end through that emulator.

The test must not open dialogs. So I set the file-choice callback to return a file that the test writes into the temporary directory, using the shared test helper that builds update-file bytes. I also install a message presenter on the info formatter that records every message code shown. It answers yes to the opening confirmation (mmText) and no to everything else, so the restart question (mmRestartSystem) is declined. The recorded codes must be exactly those two, in that order. A missing confirmation, an extra failure message from the burn reports, or a skipped restart question all break that.

On the wire side, the last two emulator log lines have to show two things. One is the final firmware record, as block 0x1960FFFF with 8 bytes. Those bytes sit at offset 85 of the helper's file, probably where that layout puts the last record's data. The other is the burn command as block 0x19FFFFFC with no data. Because the restart is declined, the frame must still be connected afterwards. I restore the presenter to null so later tests are unaffected. The new includes are QFile, the formatter, the message codes, the update class and the test file helper.